The report designer being built needs to draw each object on its page exactly as it will print, so the drawing and the printed output stay consistent. Today the layout code only runs over a whole report, producing paginated sheets. The designer has no way to ask for the drawing of a single object at a chosen position. When it draws a memo, the text should appear as written, for example "[name]", unless values are supplied, in which case expressions should be expanded as usual.

At present the SheetBuilder inside the layouter is driven only by ReportLayouter::layout over whole pages. Its private layObject already turns one template object into DrawItems at an origin, and the memo path always runs m_values.expandText whenever memo.allowExpressions() is set. The designer canvas wants those same records per object so it renders what the printer would, without a second painting path that would drift from the real one. I'll add a public member on SheetBuilder that sets an m_expand flag and calls layObject. I'll also make memo expansion depend on that flag, which defaults to true so report layout is unchanged.

The free function layoutObject needs a SheetBuilder. That means a PageRef, so I walk up parents until a node whose class is TfrxReportPage, compared case-insensitively, and return nothing if there is no page. The builder also needs an evaluator, a picture map, a target report, a count and a progress callback. I give it an empty ExpressionEvaluator when none is passed, an empty picture hash, a scratch LaidOutReport and an empty progress function. Expansion is on exactly when values is non-null. The header gains a declaration with values defaulting to null.

A test should check that a memo containing "[x]" keeps the brackets without values and expands with them, that an object outside any report page gives no items, and that whole-report layout still expands.